The auto-tune window's target-speed label is built by gluing the formatted number to a separately translated "RPM" word. Translators cannot decide where the number and its unit go. The label should be a single translatable text with the number inside it, so every language can place both.

In TFormAutotune::Refresh, m_labelTarget is set from two pieces. One is QString::asprintf("%4.0f ", t.TargetRpm()), with a trailing space. The other is tr("RPM"), added on after it. A translator only ever sees the bare word "RPM" and has no idea where the number sits. The order is fixed as number, space, unit, which fits some languages and not others. The model's ModeText and StepMessage have the same problem, and those get rewritten as single tr texts with a %1 placeholder. The label should match them.

I'll use tr("%1 RPM").arg(...) and drop the trailing space from the asprintf format, because the space now belongs to the translatable text. The %4.0f width stays as it is, so the padding and rounding of the number don't change. Nothing else in Refresh needs touching. The .ts files probably need regenerating so the new "%1 RPM" source string appears for translators and the old "RPM" entry is cleared out. A test could check that the label reads the padded target followed by " RPM" in the untranslated build.